The GUID-assignment pass of the upgrade runs one UPDATE per row, and each waits for its own round trip to the database, which makes large tables slow. It should send these updates in batches while still showing and reporting failures exactly as before.

AssignGuids selects the rows that lack a GUID. For each row it generates a uuid, formats an UPDATE with FormatSql and sends it right away through ExecQuery. If StepFailed says to stop, it frees the result and returns 0. Each UPDATE is separate from the others: no later statement depends on its result. That makes it a good fit for the new per-row statement queue, which RebuildTable is starting to use as well. I'll replace ExecQuery with QueueQuery. The queue promises the same visible behaviour as running the statements one by one, and it stays unbatched under -t, outside a transaction, and on non-transactional MySQL tables.

The catch is that statements can still be waiting when the loop ends. A failure among them would then show up only at the step's final flush, or somewhere else, instead of inside this function. So after DBFreeResult, the function has to return through StepFailed(FlushQueries()) rather than a plain 1. A test should cover several points. A failing update in the middle of the batch must stop the step without -X, and must be counted and passed over with -X. The trace output under -t must stay one statement at a time. An empty selection must still return success.